Two tests in the ParamListDrive fixture each spell out, line by line, the same steps that put the simulated drive into remote mode and into operation. Those steps are: set parameter 22 to 3, write controlword 0x06, 0x07 and 0x0F, read the statusword, and check the drive is no longer OFF. The copies already drift in their ordering, and any further test about writing OFF-only parameters to a running drive would add a third copy. I want that drive setup to live in one place the fixture offers, so the tests read as what they check and stay in step.

Right now AnOffParameterIsWrittenToARunningDriveOnlyAfterAsking and AValueTypedAndNotSentAtTheOffQuestionStaysThroughALoss each contain their own copy of the same block. The block calls session->given(22, 3), loops over controlwords 0x06, 0x07 and 0x0F with gRS232->WriteValue on 0x6040, reads 0x6041 into local status and length, and then asserts modMain::IsOff() is false. The second test puts session->given(3, 100) between given(22, 3) and the controlword writes, while the first sets P3 afterwards. Setting P3 does not depend on the drive state, so moving it after the drive is running should keep that test's meaning. I still want to run it to confirm.

I'll add a protected member to the fixture, runDrive(), with a short comment on what state it leaves the drive in. The obvious catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The tests could then go on against a drive that never started, and the failures would be confusing. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must stay void for ASSERT_* to compile there. I'm choosing this over putting the sequence in SetUp because other tests in the fixture expect the drive OFF, and only these two want it running.

One knock-on effect: the second test later reuses status and length. After switching the drive off with controlword 0x06, it reads 0x6041 again and asserts IsOff() is true. Those locals used to come from the removed block, so the test now has to declare int32_t status and int16_t length itself just before that read. The first test doesn't touch them afterwards, so nothing else is needed there.

This is purely a test refactor. The frmEditParameter change that pulls the duplicated colParams lookup into HeldRecord is the same kind of tidy-up and shouldn't change behaviour. The check is that both tests still pass exactly as before. They should still confirm the drive reports not-OFF before the edit dialog opens, and in the second test that it reports OFF again after 0x06. No new assertions are needed. The helper is there so the next running-drive test can reuse it.